Removing several selected titles from the archive list currently has no good path. The only options are taking rows one at a time or clearing everything. Taking them one at a time means many separate view updates, and a view that resets loses the user's scroll position. Removing a multi-row selection should return the removed titles in top-to-bottom order. A list view should keep its place where it reasonably can, and scattered selections should stay cheap.

Today ArchiveList offers takeAt for a single row and takeAll, which resets the model. A caller removing a selection would have to call takeAt repeatedly, sending one beginRemoveRows/endRemoveRows per row, and would have to handle the row shifts itself. I'll accept an unordered list of rows. I'll drop out-of-range rows and duplicates, sort the rest, group adjacent rows into runs, and collect the titles before anything changes. Each run goes out in one removal, working from the bottom up so the indices above a removed run stay valid. That needs a new protected removeRange(first, last) on TitleListModel.

A selection scattered over many runs would cause just as many view updates. So above kMaxSeparateRemovals runs I rebuild the kept list and do a single reset instead. Tests should cover: unsorted and duplicate input, out-of-range rows being ignored, the removal and reset signals emitted on each side of the threshold, and the order of the returned titles.